Many source files each define their own identical helper that turns a UTF-8 C string into a QString for display, and a few call QString::fromUtf8 directly instead. This duplication should be gone. Every file should use one shared conversion so display text is handled the same way everywhere.

This file defines a file-local T(const char*) in its anonymous namespace that returns QString::fromUtf8(text), and it uses T for its display strings. The same one-line helper is copied into many other dialog and graphics files. A few spots, such as the send-data dialog and the time-line window, skip the helper and call QString::fromUtf8 directly. I want one definition in a shared platform header, Anzeigetext.h, that each of these files includes. Here that means deleting the local T and adding the include next to the other platform headers, while the call sites stay as they are.

The shared T has to keep the same name and signature, taking const char* and returning the QString from fromUtf8, so existing calls compile unchanged. It probably also has to live at namespace scope where code inside the anonymous namespace and inside other namespaces, such as grafik and kalenderbild, still finds it. A build of every touched file is the main check. Texts with umlauts, such as "Kein Speicher für Person bearbeiten", should still display correctly.